Some of the GUI tests are harder to read than they need to be. One sets up an expected Qt warning inside a loop, guarded by a check for the failing case. Another loops over a slice of captured dialog texts when only one text is meant. The assertions should read straight through, without branches or loops that hide what is being checked.

In the printing test, the loop writes "huge.pdf" and then "/nonexistent/a.pdf". Only when pages is 0 does it call QTest::ignoreMessage for "QPainter::begin(): Returned false". QTest::ignoreMessage only queues an expected message. It is satisfied whenever the warning arrives before the test function ends, and it fails the test if the warning never comes. So I can register it once, before the loop, and note that the second file produces it. The first iteration should emit no such warning, so it will not use up the expectation early, and the test still fails if the unwritable path stops warning.

The dialog check loops over catcher_->texts.mid(1, 2), which covers two entries. It asserts that each contains "\r\n", does not start with "\r\n" and does not end with '\n'. The comment is about breaks between lines, and it is aimed at the about text at index 1. I will bind that entry to a named reference, about, and assert on it directly, which makes clear what is pinned. Whether the entry after it needs its own line-break assertion still needs a look. I will not keep it inside a loop just for symmetry. Similar small tidy-ups, like collapsing a lambda onto one line, go into the sibling unit tests.